In FineTimer::start, the local timer value handed to timerfd_settime has a generic name that says nothing about its role as the one-shot expiry. I want it renamed to say what it holds, so the arming code reads plainly, with no change in behavior.

On the timerfd path, when fd is non-negative, start converts the requested milliseconds to nanoseconds, rounding up with a floor of 1000. It fills only it_value of a zeroed itimerspec, so it_interval stays zero and the timer fires once. It then arms the timer with timerfd_settime using flags 0 (a relative value) and returns. The code is correct. The only problem is the name spec, which echoes the struct type rather than saying this is the moment the timer is due. Renaming it to due makes the one-shot intent clearer next to the comment about arming and disarming.

This is purely local. I keep the seconds and nanoseconds split, the clamp, the zeroed interval and the flags exactly as they are, so nothing outside this block should need to change. No test needs to change either. The existing tests for FineTimer expiry, including very small ms values that hit the floor, should still pass unchanged and confirm the timer still fires once after the requested delay.